When a MIDI file is damaged or truncated, the reader quietly stops a track at the first message it cannot read whole, and quietly drops tracks that the header lists but the file no longer contains. Callers get a shorter score and cannot tell that anything was lost. They need two facts from the reader. The first is where a track stopped short, as a byte offset into the file, or an indication that the track is whole. The second is how many tracks the header declares. With these, the loader can log the damage or refuse a file it must have whole.

Today `_midiEndDamagedTrack` moves the track's read position to `pEnd` and returns FALSE. After that, every later call also returns FALSE. A caller reading messages sees exactly what it sees at a clean end of track, so the damage is invisible. `_midiOpenImage` reads the header's track count into a local `iDeclared`. Only `iNumTracks`, the tracks actually set up, survives in the header struct, so a file that ends before some of its declared tracks looks like a smaller, valid file.

I want to keep the reading behaviour as it is: a damaged track still yields everything before the damage and then ends. Alongside that, I want to record where the damage happened. The natural place is `_midiEndDamagedTrack` itself, since every damaged-track path already goes through it. At that moment `ptr` still points at the start of the message that could not be completed. I'll store that pointer in the track as `pCut`, but only if nothing is stored yet. Once `ptr` has jumped to `pEnd`, a second call would otherwise overwrite the real spot with the chunk's end. Separately, I'll keep the declared count in the header struct. The query will report it only for files opened for reading, and return 0 for writing.

The second case is a chunk whose length field claims more bytes than the file holds. The reader presumably clamps `pEnd` to the file's end. If the last whole message happens to finish exactly there, no damage is ever signalled. So when no cut is recorded, the query also compares the chunk's real span (`pEnd - pBase`) with `CHUNK_HEADER_SIZE` plus the declared `sz`. If the span is shorter, it reports `pEnd` as the cut. Offsets are measured from the image start `pMF->ptr`. A whole track, an invalid track index or a file open for writing gives -1. The cut is only settled once the track has been read to its end, so the header comment must say so. Callers that only want a verdict must drain each track first. I should also check that `pCut` starts out null on every open path; it probably does if the struct is zero-allocated.

The header declarations need updating. The loader can log the cut per track, and it can work out the count of missing tracks from the two counts. It must not count tracks beyond the reader's own track limit as damage. Tests should pin down several cases:
- A message truncated mid-way reports the offset of that message's first byte.
- A chunk longer than the file reports the file's size.
- A whole track gives -1.
- A header declaring more tracks than present reports the larger number.
- A file open for writing gives -1 and 0.